Parsing large XML replies into records spends more time and memory than it needs to. Most attribute values contain no entities, yet each one is still rebuilt character by character. Every record's attribute list also starts empty and grows step by step, even though the records in one reply usually share the same attributes. Parsing should get cheaper on large replies, with no change to the records produced or to the error messages.

Right now `decodeEntities` clears `out` and walks the input. Each character that is not '&' is appended one at a time, and any "&..." sequence is matched against the five entities in `kEntities`. For the common value with no '&' at all, that means per-character appends and repeated growth of the string. A single `find('&')` up front tells me whether any decoding can happen. If none can, assigning the whole view at once gives the same result with one allocation. The slow path stays as it is for values that contain '&', including any malformed-entity handling in it, so the return value does not change.

In `parseXmlRecords`, each `XmlRecord` is made fresh and its `attrs` vector grows geometrically. Replies are uniform, so the previous record's attribute count is a good guess. I reserve that many up front. A fixed constant is the other obvious choice, but it would either waste memory or still reallocate. The first record reserves zero, which is harmless. I only update the count after a record with a closing tag completes. The self-closing `<obj/>` path pushes early and leaves the hint alone, which seems right because such a record has no attributes. A minor cleanup: in `readAttr`, the empty-element case now moves `name` into the attribute rather than copying it.

Tests should check that values with and without entities decode identically, including a value that is all '&amp;', an empty value, and a value with no '&'. They should also check that a reply with records of different attribute counts, plus self-closing records mixed in, parses to the same records and errors as before.